The save-graphic, save-as, print and close menu commands need to be safe to invoke when no graphic window is open. In that case they should show no file or print dialog and do nothing, so that a stray trigger, for example a shortcut or a programmatic call, never prompts the user or touches files without a target window.

The test already opens the main window with no sub-windows, calls mmGraphicClick and checks that every graphic menu item is disabled. A disabled QAction stops the menu path, but the slots SaveGraphic1Click, SaveAs1Click, Print1Click and Close1Click can still be called directly. Whether they each guard against a missing active window still needs a look, and where they don't, I add an early return before any dialog is built. To pin this down I'll install a FakeDialogs through GraphicCommands().SetDialogs, which probably counts what gets asked.

The fake is primed to answer every prompt with a path under /nonexistent. A slot that wrongly reaches its dialog then gets an answer, and any write to that path fails instead of landing somewhere real. The test asserts that no dialog title was recorded and that dataAsked plus printAsked is zero. It then resets the dialogs to nullptr so the later checks, which add a real sub-window, run unaffected.